The delay's feedback/cross-feed clamping and the guard against unusable level values live inline in CDelai::SetLevel and CDelai::SetDryWet. Other delay code probably needs the same level rules, and keeping a private copy here means the copies can drift apart. That matters because a loop gain at or above unity, or a non-finite level, would stay in the delay lines for good. The level validation and bounding should come from one shared place, with CDelai keeping today's behaviour.

Today SetLevel refuses the whole update if any of the four levels fails EtatSain::Sain, since a bad value would be multiplied into what is written to the lines within the frame and would never leave them. Otherwise it stores the levels, caps each feedback at 0.99, and shrinks each cross term so that feedback plus cross into that side stays at 0.99 or below. Note that it pairs feedbackL_ with crossIntoL_ and feedbackR_ with crossIntoR_. SetDryWet only stores wet when it is sane. None of this is specific to CDelai, and duplicating it in another delay is the risk I want to remove.

I am moving these rules into a small shared delay-level header holding a plain struct of the four loop levels, a bounding function that returns false when the input must be ignored, and a dry/wet setter that writes only on a sane value. SetLevel builds the struct, returns early when bounding fails, and copies the four fields into the member levels. I pass by pointer so the caller decides what to do with the result and the members are untouched on rejection, matching the current early return. I prefer this over a CDelai-only helper because the point is reuse. The new header is included next to EtatSain.h and Silence.h, and the helpers probably need to be added to the build.

A test should pin down several cases. Any single NaN or infinity leaves all four stored levels unchanged. Each feedback above 0.99 becomes 0.99. The cross clamp keeps the same left/right pairing and ordering, where feedback is clamped first and cross is derived from it. Negative values pass through as before. SetDryWet ignores non-sane values and keeps the prior wet.